This file keeps its own private big-endian 32-bit read and write helpers. It uses them to stamp the local foundation and patch tag checksums into a player record's spare bytes and to read them back. At least one other place in the codebase has its own copy of the same helpers. The duplication should go, with every place using one shared implementation. The bytes written and read must not change.

Today mark_player_data_with_local_tags writes two marker bytes into the 10-byte unused2 field of new_player_data. It then writes the foundation checksum at offset 2 and the patch checksum at offset 6, each with a file-local put_32 that stores the most significant byte first. get_player_data_tags checks the two markers and decodes both values with a matching get_32. The player sync packet code has an identical pair under other names for the final-state tail. Two hand-rolled copies of the same byte shuffling are two places for an off-by-one shift to creep in. I am moving both callers to write_be32 and read_be32 from cseries/byte_swapping.h. I prefer that to promoting one of the local pairs, because byte order already has a natural home in that header.

The key requirement is identical output. The shared functions must be most-significant-byte-first on unaligned byte pointers, as the local ones were, so records written earlier still read back. I still need to check that byte_swapping.h really provides that behaviour. The markers, offsets and static_assert on the field size stay as they are. A test should round-trip known checksums through mark and get. It should also pin the exact byte layout in unused2, so a swapped byte order cannot pass unnoticed.